Searching a long text case-blind is much slower than searching it with case respected, because each comparison goes through Qt's own case-blind search. Whole-text search should be quick in both modes. The faster case-blind search must still find exactly what Qt's case-blind search finds, forwards and backwards, from any start. That includes the odd cases: the Kelvin sign, the long s, the final sigma, dotted capital I, and text with characters of two UTF-16 units.

Today the `TextSearch` constructor that takes a `Qt::CaseSensitivity` only stores the word, the sensitivity and `words_`. Case-blind, it leaves the matching to Qt. A second constructor already takes a `CaseTable` and fills `fold_` and `folded_`, so a table look-up per UTF-16 unit is already built. My plan is for the case-insensitive constructor to use that path with one static table, filled by `QChar::toCaseFolded` for every unit. That keeps Qt's own case rule and avoids a second hand-written rule that could drift from it. Qt folds a surrogate pair as one character into another pair, which a table of single units cannot express. So I keep Qt's search whenever the word holds surrogates. I still need to check how `matchIn` treats a text that holds surrogates when the word has none. The table's comment claims unit-by-unit matching is right where the text has no surrogates.

The test should compare against Qt itself rather than against answers I write out by hand. That way it pins "finds the same" and not my own reading of Unicode. It should walk every start position forward, with `indexOf`, and search backward from the end, with `lastIndexOf`. The sample words should cover folds beyond plain capital and small letters, Greek with a final sigma, dotted I, surrogate words (which take the fallback), a word that spans text, and one word that is absent.